The GDI device-context entry points (creating and deleting memory DCs, selecting objects, setting the background mode and text colour) give no sign of when they run or with what arguments. That makes a misbehaving game hard to diagnose, because there is no record of which DCs it creates, what it selects into them, or which colours and modes it asks for. These calls should report their arguments through the project's trace facility, like the rest of GDI. SetBkMode should also reject modes other than TRANSPARENT and OPAQUE, returning 0 instead of storing them.

Right now CreateCompatibleDC ignores its parameter entirely. It allocates a GdiDC, marks it memory, and registers it. DeleteDC, SelectObject, SetBkMode and SetTextColor each look up the DC and act on it without logging anything. SetBkMode fails only on an unknown DC. Any integer is written into dc->bkMode and the old value is returned, so a bogus mode ends up stored and would come back as the result of the next call.

I want each of these calls to emit a TRACE under the GDI channel, matching what the brush, bitmap, font, text and object-deletion code now do. That means including the shared trace header here. CreateCompatibleDC needs its parameter named, probably `like`, so the reference DC can be printed even though it still isn't used. Handles are printed as pointers. The colour is printed as six hex digits, the same way CreateSolidBrush prints it, so a brush and a text colour can be compared in the log. I'll put each trace first in its function, so a call on a bad handle still shows up before it fails. That is when the log is most useful.

For SetBkMode I could log a FIXME and accept other modes, as CreateFontIndirectA does for italic, underline and strike-out. But there is nothing for those modes to fall back to, so I'll just refuse them. A mode that is neither TRANSPARENT nor OPAQUE returns 0 and leaves dc->bkMode untouched. I'll update the comment to say so. TextOutA doesn't read the background mode, so this guard only keeps what is stored sensible and keeps the return value meaningful. It changes no drawing.

Tests should cover several cases. SetBkMode with an invalid value returns 0, and a following valid call still returns the mode that was set before. SetBkMode on a bad DC still returns 0. Valid switches between TRANSPARENT and OPAQUE return the previous mode as before. Whether the trace macros compile to nothing when tracing is off still needs a look in the trace header. If they don't, any test that captures trace output should check the formats for these calls too.